The calculator has no way to see the X value in other forms at once. Users want a checkable Option menu item, "X Panel", that shows a strip below the keypad, grows the window to fit it, and removes it again when unchecked. The strip should show X in several forms, including its bits, and a click on a bit should flip it. The item must be translated in all four menu languages, and its check mark must follow the setting.

The menu table has one checkable item under Option, Error Alarm, followed by a separator and the Language submenu. IsCheckable limits check marks to Error Alarm and the four language items. MarkActions sets the check state from MenuMarks, which holds only language, errorAlarm and lcmGcdEnabled. I want the new command to sit right after Error Alarm. It needs text in English, Japanese, Chinese and Esperanto, each with its &P mnemonic. kMenuRowCount has to go from 20 to 21, or the std::array initialiser fails to compile. The item must also be checkable, and MarkActions needs to set it from a new xPanel field in MenuMarks. I treat it like errorAlarm rather than like a radio group, because it is an independent on/off toggle.

Outside this file, MenuMarks gains the bool xPanel, and both places in the window that build MenuMarks pass s.xPanel. RunCommandNow sends cmd::kXPanel to a toggle. That toggle flips the state, shows or hides the panel, reapplies the menu marks and marks the display stale. A test should run the command and check that the action is checkable and its check state follows the setting in every language column. Running the command a second time should clear the mark. The screenshot tool also gains HEX and REAL panel shots, which exercise the new command end to end.